The maps page shows no preview picture for most installed maps. The game saves each map's picture as a plain uncompressed TGA with no TGA 2.0 footer. Qt's TGA reader asks for that footer, and without Qt's image formats plugins there is no TGA support at all. So users see an empty frame or an "unreadable picture" note beside maps whose pictures are perfectly fine.

Pictures in the form the game writes them should always show, with correct colours and the right way up. A damaged picture should still be left blank, with the unreadable note appearing only when no TGA support is present.

Today `MapsPage::showMap` first checks whether `QImageReader::supportedImageFormats()` includes "tga". If it does not, it sets the `Msg::MapPictureUnreadable` text (translated when possible) and stops. If it does, it reads the file through a `QImageReader` with an allocation limit of 64 and silently returns when the image comes back null. The preview therefore depends entirely on Qt's plugin. According to the test I am about to write, that plugin asks for a TGA 2.0 footer the game never writes, so even with the plugin installed the game's own pictures end up blank.

The cause lies in the format, not in our page logic. The fix is to read the common TGA kinds ourselves. I will put that in a small `readMapPicture` in launch/map_picture.h and have `showMap` call it first. I considered keeping the plugin path and only adding a fallback. But a reader of our own behaves the same on every install, and it keeps the decision in one place. The unreadable message stays, but now it appears only when our reader returns null and the plugin is also absent. With the plugin present, a failed read stays silent as it does today. Scaling into `m_picture` with `KeepAspectRatio` is unchanged.

The details that matter in the reader are these. The 18-byte header gives the image type at byte 2 (2 for uncompressed true-colour), the width at 12 and the height at 14, and the bits per pixel at 16. Pixels are stored in BGR order. Rows run bottom first unless the header's origin bit says otherwise. A truncated or garbage file must give a null image rather than read past the end. The old reader guarded against huge pictures with its allocation limit, so the new one should probably reject absurd sizes as well. I still need to check how `readMapPicture` bounds that.

The tests can no longer rely on `QImage::save` with "TGA", since Qt writes no TGA. Instead I will build the file byte by byte, exactly as the game does: an uncompressed 24-bit header followed by red pixels (00 00 ff). The existing map test then expects a pixmap that is red at (0,0). I will add a third map, "Cracked", whose picture is just text. It should give a null pixmap, with empty text when the plugin exists and the unreadable message otherwise. The "Bare" map with no picture keeps a null pixmap and now also asserts empty text.

A separate test pins the colour order on a single pixel. The file holds bytes 10 20 30, and the expected colour is (0x30, 0x20, 0x10). This catches any RGB/BGR swap, and it uses a lower-case desert.tga beside Desert.map. In the larger map test, the bottom-row-first layout matters less because the picture is uniform. A future test with a two-row gradient would pin the orientation if that ever regresses.